Test helpers reach the built-in patterns through a global, self-populating list on ColorPattern: they call addInstances and then look names up statically. Tests should instead look patterns up in an owned registry of the built-ins, the same way the other callers now do, so no hidden global state is involved.

Today the shared test helper `pattern(name)` calls `ColorPattern::addInstances()` on every lookup and then asks `ColorPattern::named`. That leans on a process-wide static list that something has to fill first. The catalogue now hands out a `PatternRegistry` by value through `builtInPatterns()`, and the CLI, benchmarks and other tests are moving to it. This header should follow.

I'll add an inline `registry()` that builds the registry once in a function-local static and returns a const reference. That way every test sharing this header reuses one instance instead of rebuilding it per lookup. `pattern()` will query `registry().named(name)` and keep throwing `runtime_error` for an unknown name. The include moves from ColorPattern.h to the catalogue header. Callers that still use the static ColorPattern API probably need a look. A test should check that a known name resolves and that an unknown one throws.